The old-image listing calls, Get_FirstOldImageName and Get_NextOldImageName, check whether a scanner session is open before they join the serialisation that the other session calls use. If another thread opens or closes the session at the same moment, a listing can act on state that has changed under it. Both calls should be ordered with other session work, like the calibration, normalisation and parameter calls. The rule about the caller's buffer must stay the same: a refused call leaves it alone, and a listing that was attempted and failed leaves it empty.

Both listing functions test CurrentSession().IsOpen() and a null buffer before they call tarvel::Guarded. They then clear buffer[0] on any result other than kOk. Guarded probably only turns failures into the fallback code and does not order the call against other threads. Meanwhile the calibration, normalisation, service-control and parameter entry points are all moving to SessionGuarded. Session_Poll now takes a SessionEntry and returns kErrBusy when it cannot get in, and only after that does it check IsOpen. The listing calls need the same treatment. The open check only makes sense after entry, otherwise a close or open can slip in between the check and the walk over old_images.

So I move the IsOpen and null-buffer checks inside the SessionGuarded lambda. That creates a problem: the clearing after the call can no longer tell an early refusal from a failed listing. Clearing unconditionally would write through a null pointer and would wipe the buffer when kErrAlreadyOpen is returned. SessionGuarded probably also returns its own code when it cannot enter, and that case must not touch the buffer either. A local flag, listed, set just after the checks, marks that the listing really started. The buffer is emptied only when listed is true and rc is not kOk. This keeps the old behaviour for refusals, and a failure inside the listing still empties the buffer.

Tests should cover these cases: a null buffer returns kErrFailed without a crash, and an open session returns kErrAlreadyOpen with the buffer untouched. Running out of old images should give an empty buffer. When entry is refused, the buffer should also stay unchanged, and I still need to check which code SessionGuarded returns in that case.